The table-driven checks in the GeneralFunctions tests (text helpers, number formatting and rounding, date-text parsing) are hard to maintain and to read when they fail. They lean on deduced pair and tuple types in braced lists, which mix string and literal types. A failed date case also reports an empty string that looks like a real result. The same cases should be expressed more plainly, with the expected values unchanged. A failure should show at a glance which inputs went wrong, and "no date" should read unmistakably as such.

Right now each of the three tests loops with structured bindings over an initializer list. The first test builds it with `std::pair{GetField(...), ""}`, so every later entry has to convert to whatever the first element deduced. That entry list mixes `GetField`, `PadLeft`, `ReplaceAll`, `IsNullValue` and `BoolToTF` results. The rounding test deduces `std::tuple{1, 1.25, 1.3}`. The date test spells out `std::initializer_list<std::tuple<const char*, TDateOrder, const char*>>` in full, which is noisy. This construction is fragile: it depends on every return type converting to the first element's deduced type, and a compiler that is picky about class template argument deduction inside braced lists may reject it. It is also awkward to extend.

For the text helpers, I'd rather join the results of related calls with a separator and compare against one expected string. `GetField` results are joined with "|", which gives "|c|||y\"", so empty fields stay visible as adjacent bars. `PadLeft` and `ReplaceAll` get the same treatment. `IsNullValue` and `BoolToTF` results are concatenated directly into "TTFFtf", which relies on them yielding single-letter strings. Probably they return std::string, but that needs a check, because concatenating two raw pointers or chars would not compile or would mean something else. One failure message then shows every result side by side, which beats a bare mismatch per loop iteration.

For `FloatToStr`, I loop over plain doubles and append each text plus a space, then compare against "0.5 0 0.3 12 123456789012345 1E15 0.00001 -1.5E-7 ". The trailing space is deliberate so every value ends the same way. The edge cases I keep in view are -0.0 printing as "0", 0.1+0.2 printing as "0.3", the switch to exponent form at 1e15 but not at 0.00001, and the negative exponent. The round trip of -1.5e-7 through `ToFloat` stays as it is.

For `RoundFloat`, I use parallel arrays of decimals and values. I compare the `FloatToStr` text of each rounded result rather than using `EXPECT_DOUBLE_EQ`. The expectations stay the same: 1.3, 1.25, 12, -1.2, 3, 1.01, -12. This keeps the cases that matter: 1.005 rounding up because rounding goes by the text, -1.29 cutting toward zero, and the whole negative number. Comparing text through `FloatToStr` is fine here because its fifteen-digit output is already pinned above, so something like 1.3 prints exactly as "1.3". The loop bound of 7 has to match both arrays.

For dates, a small lambda `read` wraps `ParseDateTimeText` and returns `DateTimeToText` or the marker "(no date)". Its order parameter defaults to `TDateOrder::DMY`. The two month-first cases get their own explicit calls. The day-first successes are written as "input => output" strings and split at the arrow. The rejections become a plain list that must all read as "(no date)". That marker makes a failure clearly different from an accidental empty output. I also reword the comment above the test, since "" no longer stands for no date.

The cases themselves must not change. They still need to cover leap day 2024 versus 2023, year zero, month 13, hour 24, minute and second 60, 13 PM, mixed separators, a missing year, blanks and a non-digit day. The two-digit year pivot between 49 and 50 stays covered too. No production code changes, and the tests need `std::string` available, which they probably already have.